orvo-gen treats a bad command line the same way it treats a run that fails, exiting with status 1. Usage mistakes (a zero or non-numeric --nodes, --seed with no value, an unknown option) should exit with status 2. The message should start with "orvo-gen: " and name the offending option, so scripts can tell misuse from real failures and people can see what to fix. --help should also show a proper "Usage: orvo-gen [OPTIONS]" line.

The generator test currently asserts only that `--nodes 0` and `--nodes many` exit with status 1. Status 1 is also what an unwritable output path gives ("cannot write"), so a caller can't distinguish "you called me wrong" from "I tried and failed". The message text isn't checked at all. The other tools (orvo-inspect, orvo-snapshot) are moving to the same convention: status 2 for usage errors, a message prefixed with the program's name that mentions the option, and status 1 kept for real failures. orvo-gen should match them so all the tools behave alike. The option parsing probably needs a distinct usage-error path that exits 2, and the help text needs a "Usage:" line on its own line.

The test should loop over the bad cases instead of repeating assertions. The three cases are `--nodes 0`, `--nodes many`, and a bare `--seed` with its value missing. For each, it checks status 2, that stderr starts with "orvo-gen: ", and that stderr contains the first option. An unknown `--colour red` gets its own check: it must exit 2 and name `--colour`. The unwritable-output case stays at status 1 with "cannot write". The help test additionally looks for "\nUsage: orvo-gen [OPTIONS]". The version string is unchanged.